The FileLineStream tests manage their scratch files by hand. Each one writes a fixed-name file into a shared temporary location with raw C file calls and depends on an explicit unlink at its end. When an assertion fails early, the file stays behind. Other test files each handle scratch files their own way. These tests should use one shared temporary-directory arrangement that cleans up without any per-test steps.

Right now writeTemp builds a path with testing::tempPath("linestream_test.bin"), opens it with fopen, and writes the bytes with fwrite. The only check is an EXPECT_NE on the handle, so a failed open still reaches fwrite on a null pointer. Three tests then call unlink(path.c_str()) as their last statement. Those tests use ASSERT_EQ inside loops, so a failing ASSERT_EQ returns before the unlink and the file is left behind. The other test files repeat the same pattern with their own variations, such as a helper that makes a directory with mkdir, hand-written fopen/fwrite blocks, and a fixture that builds a pid-named root and removes it in TearDown. I'm moving all of them to a shared support/temp_dir.h, which offers a TempDir with path(name) and a writeBytes helper.

In this file, writeTemp keeps a function-local static TempDir, so every test writes into one directory. The TempDir should remove that directory when it is destroyed, which makes the trailing unlink calls unnecessary. All tests share one file name, but they run one after another and each rewrites the file before opening it, so reusing the name is fine. After the change, unistd.h, cstdio and temp_path.h are no longer included here. The tests themselves keep asserting exactly what they assert now. This is only a change to setup and teardown.